The seed significance test runs its shuffled networks in fixed batches that pass through pipelined stages, and threads stall at each batch boundary. Each network should instead go through its whole lifetime on one thread. The test should still produce the same p-values.

Today applyShuffleOrder reorders a list in place, with a scratch buffer. The old pipeline kept two lists per parity and per batch slot so that one batch could be applied while the previous one was scored. In the new scheme, thread t handles networks t, t + T, and so on. It makes its network from the one before while that earlier network may still be read by the thread scoring it. An in-place update would overwrite a network still in use. So I need a variant that reads `from` and writes a separate `to`, leaving the source readable. It must give the same result as applying the order to a copy.

Edge cases: n is clamped to the sizes of `from` and `order`, and is never negative. Entries past n are copied over unchanged. When n is 0, the copy stays as it is. The wrap case, where the last place takes its second node from order[0], must match the in-place version. A test should check that the result is identical to applyShuffleOrder on a copy for several n, including 0, 1 and the full size, and that `from` is not changed.